The city form lets a user start a new city record even when the city table is already full. Once the maximum number of cities exists, the New button, its click and its Alt+E keyboard shortcut should all do nothing. The record count should stay at the limit, and the current record should stay on screen with its name unchanged, so the table cannot overflow.

The test fills RSCity up to CityTable::kMaxCities by repeatedly calling NewRec, setting CityRec.CityName and calling PostRec. It then opens TFrmCity. Today the navigator probably leaves the New button enabled whatever the record count is, so a click or Alt+E starts an insert that the table cannot hold. I want the form to treat the limit as a reason to disable nbNew. Guarding only the button would not be enough, because Click and KeyDownHandler may reach the insert by other paths. Each of those routes has to check the same condition. Keeping the limit as one constant on CityTable lets the form and the test agree on the number without repeating it. The button state also probably needs to be refreshed whenever the record count changes, not only when the form opens.

The test should pin down four things: the New button is disabled, a forced Click(nbNew) adds no record, KeyDownHandler returns false for Alt+E so the key is not consumed, and RecordCount stays equal to kMaxCities. It should also check that the name field still shows the last posted city, "C32". That shows no blank new record replaced it, and it only holds if kMaxCities is 32, which I still need to confirm.